The designer guards against a query that never ends only when it opens a form and when a property is set. Any other edit on a form with data sets, such as moving a control into a data-bound panel, and also undo and redo, does its work in the designer process itself. A hanging query there freezes the whole designer. Every edit, undo and redo on such a form should be held to the same time limit. When the limit is passed, the designer should report the timeout as an error and leave the design as it was, not hang.

Today `CheckLoadsInTime` loads a text and runs `ReadDesignData` on it inside `RunTrial`, a copy of the process, under `FLoadSeconds`. It raises if the trial times out. Only the constructor and `SetProperty` call it. `SetProperty` only checks the text it is about to load, not the work of the edit itself. `Change`, which every edit goes through, tries nothing first. `Undo` and `Redo` load a snapshot directly. An edit whose own work runs a query, or a snapshot whose data hangs, can therefore hold the designer.

I could add more `CheckLoadsInTime` calls in each edit, but that misses queries run during the edit, and every new edit would have to remember the call. So I generalise the check into `TryInTime(text, work)`. It keeps the `HoldsDataSets(text)` gate and the message capture inside the trial, and runs whatever closure it is given. The constructor, `Undo` and `Redo` pass "load and read design data". `Change` passes the change itself, run against a throwaway `TEditResult`, so the real result is not touched, followed by `ReadDesignData` on the form it produced. `SetProperty` then goes back to a plain `Load`, because `Change` covers it. In `Undo` and `Redo` the trial runs before anything is pushed onto `FUndo`/`FRedo` or assigned, so a timeout leaves the stacks and the text alone. The change now runs twice on a form with data sets, which costs time but not correctness, as long as a change has no effects outside the form it returns.

`Undo`/`Redo` can now raise `EDesignTimeout`, so the header has to say so. The undo and redo routes must catch it and turn it into `result.Error` instead of using the old `Changed` helper. In `Change`, I still need to check that `EDesignTimeout` reaches the existing `std::exception` catch. Tests should cover four cases. A hanging query during an edit must return an error within the limit, with the text and the undo stack unchanged. Undo to a snapshot that hangs must give an error and `Changed` false, with both stacks intact. A form without data sets must skip the trial. Normal edits must still apply exactly once.